The test helper that simulates a real mouse click is unreliable under Wine. It places the pointer first and then sends a move followed by button presses and releases. When the program replays a pointer motion left over from an earlier click, the pointer jumps back to that old spot and the click lands in the wrong place. Clicks need to hit the intended point every time, under Wine as well as on Windows.

Today `click` converts the point to screen coordinates and calls `SetCursorPos`. It then sends one `MOUSEEVENTF_MOVE` event with zero deltas, followed by alternating `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` events. None of these input events says where it happens, so each one uses wherever the pointer is at that moment. Under Wine the program may still replay a motion from an earlier click, and that replay drags the pointer back before the button events arrive. I want every event to carry the target position itself. Only then can a stale motion not redirect the button presses.

I'll drop `SetCursorPos`. Every event gets `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, the down/up flag where it applies, and absolute coordinates on the 0..65535 scale. To land inside the right pixel and not on its edge, I'll aim at the middle of the pixel, which works out to (2·x+1)·32768 divided by `SM_CXSCREEN`, and the same with `SM_CYSCREEN` for y. Computed in LONG, this doesn't overflow for realistic screen sizes. The first event remains a pure move, and odd and even indices after it remain down and up, so the `times` parameter behaves as before. It's probably worth rerunning the existing click-driven tests under Wine and on Windows to confirm the pointer ends on the requested pixel.